The start-up sequence of the later modules needs several gen services that have no definitions yet: closing a log, loading error catalogues, error-sound setup, temp-directory cleanup, file-system and command/progress initialisation, and registering line-mode and busy routines. Without them, start-up code that calls these cannot link. They should exist, accept their arguments, and report success without doing anything for now.

This file already holds do-nothing service routines; the last one I see, gen__cfg_set_is_jox, ignores its flag and returns E_OK. The header is getting prototypes for gen__log_close, gen__err_sound_init, gen__err_load, gen__fs_temp_cleanup, gen__fs_init, gen__com_init, gen__com_progress_init, gen__line_set_mode_rtns and gen__line_set_busy_rtn. It also gets the gen_arg_struc name/value pair and the progress, line-mode and busy callback typedefs. Declarations with no bodies leave the start-up callers failing at link time. So each needs a definition matching its prototype exactly, including const qualifiers and the six-argument progress initialiser.

I keep them in the same pattern as the neighbouring routines. Each casts every parameter to void so strict warning builds stay quiet, then returns E_OK. I do not validate null paths or negative counts, because no caller should get a failure from a service that has no effect yet. Returning an error would probably abort start-up for nothing. The dml start-up services declared alongside are a separate matter and still need bodies elsewhere. A test should call each routine with null and ordinary arguments and assert E_OK. The build should also check that the signatures agree with the header.